The zelvano-settings command-line tool can crash with an uncaught exception when something goes wrong, for example a key file it cannot use or a settings file it cannot write. It should print a readable error and exit with a non-zero status.

Right now main builds the QCoreApplication and does all the argument parsing and work in one body. Nothing catches exceptions there. So if the code under it throws, which is probably what happens when a key file cannot serve or a settings file cannot be written, the exception escapes main. The process then terminates abnormally, and whoever runs the tool gets no clear message. Scripts calling the tool get no meaningful exit code either.

I'll move the existing body into a run function that takes the application by const reference. main then becomes a thin wrapper: it constructs QCoreApplication and calls run inside one try block. I construct the application inside the try, so a throw from its constructor is covered as well. A std::exception prints its what() text after a "zelvano-settings: " prefix on stderr. Anything else prints a generic "unexpected failure" line. Both paths return 1. I prefer this to adding try blocks at each call site, because one top-level handler covers every command, including new ones. Usage errors and normal returns still flow through run unchanged. This change needs an <exception> include. A test should force a write failure and check three things: a prefixed message appears on stderr, the exit status is 1, and there is no abort.